The framework's window model does not behave like a real window when a person moves between controls. A field's entry-finished handler never runs when the person clicks elsewhere, picks from a list, presses a button, hits Return or Tabs out. That handler usually does a range check and may bring up a message box. Tab does not move the focus in tab order or select the next field's text. Hiding or disabling the focused control leaves it holding the focus. The model should follow these rules so that headless runs and the Qt backend see the same event order the program expects.

Today Window only keeps a focus_ pointer and SetFocusTo, which the program's SetFocus and a backend both use. Nothing records that a person is typing in a field, so EntryFinished has no moment to fire. A PushButton press, a PopupMenu pick or a UserEdit in another field just runs its own handler. Nothing tracks a text selection either. SetFocus only checks takes_focus_, so a hidden, disabled, Label or Canvas control can take the focus. SetVisible and SetEnabled never move the focus off the control.

I'll keep the field whose entry is in progress on the window as entry_field_, set whenever a person edits it. Every user action on a control first finishes the entry in any other field, then moves the focus there if the control is Focusable. FinishEntry compares the message box count before and after EntryFinished. If a box came up, the box took the click, and the action must not go on. Tab finishes the entry whatever the target is, then goes to NextInTabOrder and selects a text field's whole text. That order is a stable sort by TabIndex, so equal indexes stay in creation order, and it wraps round. It returns nullptr when no other control can take the focus. A selection is not state the peer copies, because the person moves it freely, so the peer gets a TextSelected notice with an empty default. Hiding or disabling goes through a private FocusLeaves, and TextField calls the private BeginEntry and FinishEntry, so RectControl and TextField must be friends of Window.

Qt moves the focus itself, so its peer needs only the finishing half, FinishEntryBefore, with nullptr meaning a Tab. The random-person test should add Return and Tab actions and type values within their limits digit by digit. It should check that such a value ends up in its field as typed, that a rejected entry's box cancels the click, and that a hidden field loses the focus.